Reading a journal back is being split away from the code that writes it, so the writer's header no longer declares the reading side. The end-to-end tests here read journals back, for example after a supervisor is killed, and would stop compiling once that split lands. They should keep building and testing exactly the same behaviour. They should also match the project's formatter style, as the neighbouring test files do, so later edits don't carry unrelated whitespace churn.

This test file includes only the journal header and relies on it for everything about journals. At least the killed-supervisor test reads the journal back and checks for a clean or truncated tail. Once reading moves into its own header, those declarations are probably no longer reachable through the journal header. The fix is for this file to include the reader header directly. I could have the journal header re-export the reader, but that would undo the point of the split: writer code would again pull in reading. Including what each file uses keeps the split honest. The other tests and the benchmark that read journals need the same include, and I should check whether any others remain.

While I am in the file, I am also applying the formatter. The using-declarations get reordered so that run_argv sorts ahead of RunArea, matching the order the sibling test now uses. The nested run_argv call in the killed-supervisor test gets rewrapped. The long argv initializer in the descriptor-limit test becomes one element per line. None of this should change behaviour. The one place worth checking is the descriptor-limit test, where observe mode erases positions 5 through 6 of argv. With one element per line it is easy to confirm that those positions are still "--max-footprint" and "1GiB", after /bin/sh, -c, the ulimit script, the binary and the mode. So the observe invocation stays valid.

I am not adding tests. The existing tests are the check: they must compile against the split headers and pass unchanged. That includes the journal read-back after a kill, and every low descriptor limit ending in a clean failure kind.